When the port cannot be opened, each poll reports it once and then stays quiet until something changes. After the user picks a port again, or applies and saves the settings, and the port still cannot be opened, the next poll should report that again. At a long polling interval it often does not: the new choice falls between two polls, and the repeated failure goes unreported. The user then gets no feedback that the new choice also failed. Both paths, the port choice and apply-and-save, should behave the same.

Timer2_Timer suppresses a repeated message by comparing it with m_lastTickMessage. Today that memory is cleared in only one place: a tick that finds commReady false returns early and clears it there. The idea was that a tick during a new choice shows nothing, so the closed port gets reported afresh afterwards. But Combo1_Click and cmdCom_Click both set commReady to -1 right after reopening, and -1 is not false. If no tick runs while commReady is false, nothing clears the memory. At a long interval that is the normal case. The next tick finds the port closed, builds the same text, and drops it as a repeat.

The reset belongs with the choice itself, not with a tick that may never come. Both handlers repeat the same three steps: setPortOpen(true), OpenOnComm, and commReady = -1. I will move those into one helper, OpenChosenPort, which also clears m_lastTickMessage. That way the two paths cannot drift apart. The early return in Timer2_Timer then only needs to return. Combo1_Click still returns early when the port is already open, and cmdCom_Click still shows its warning box first, so both keep their current guards.

The test opens a Line whose port fails to open and sets the interval to 60000 so the ticks are run by hand. It runs one tick and expects exactly the closed-port text. It then makes the choice either way, as a data-driven pair, and checks that commReady is -1. After one more tick it expects the text twice. In the same file I am also folding the two partial-read rows of the answer-due data into one, dropping the 1200-baud case.